Tool dialogs such as the Vardel browser, the Vardel init dialog and the GemDos browser tell the main window what happened by writing into the DeviceState they were opened with. This covers the span chosen through a partitions click and whether a Vardel disk was written. That mixes the device description the dialog reads with results the dialog returns, so it is hard to tell which fields a dialog is allowed to set. The results a dialog hands back should travel separately from the device state it is given. Tests should check those results where the dialog actually puts them.

Today every tool dialog is built from a DeviceState reference and a DriveAccess. The GemdosBrowser keeps the state inside its GemdosSession. When the partitions label is clicked, the dialog writes span_chosen, span_start and span_count into that same state. The write-actions test checks those fields on rig.state. VardelInit likewise sets state_.vardel_written after a successful write so the main window can refresh. So DeviceState is both input and output. Fields that describe the drive sit next to flags that only mean "the dialog decided something", and nothing in the type says which is which.

I want a separate small object, DialogHandback, that the caller owns and passes in next to the state. The dialog writes its results there and leaves DeviceState as the description it was given. I considered keeping the fields on DeviceState and copying the state before opening the dialog. That would still let a dialog scribble on device fields, and it would keep the ambiguity. I also considered returning results from a close method. The dialogs end through ui callbacks, though, and the GemdosBrowserView helpers already reach shared objects through accessors like session(). A reference passed at construction fits that pattern, so I will add a handback() accessor to the view beside session().

The factory signatures change to take the handback in second position: make_gemdos_browser (both overloads), make_vardel_init and make_vardel_browser. ToolDialogs::make gains the parameter too, and StandardToolDialogs forwards it. Every caller then has to own a DialogHandback that lives at least as long as the dialog, because the controller keeps a reference. In the tests that is a member of BrowserRig and Rig, declared before the dialog so it outlives it, or a local next to DeviceState in the standalone tests. In the window test helpers such as window_init, in_vardel_browser and in_gemdos_browser, it is a local beside the state. The real main window code that reads span_chosen and vardel_written after a dialog ends has to switch to reading the handback. That caller and the GemdosSession code that sets the span still need a look.

A subtle case is BrowserRig's test for a disk without a table. It rebuilds rig.dialog after the constructor already built one. The rebuilt dialog must use rig.handback too, so both dialogs share the rig's handback rather than a temporary. The refusal paths, where no device exists or the image file does not open, end the dialog during on_init. They should leave the handback untouched, which the defaults should make trivial. The DeviceState fields that described results are probably safe to remove once nothing reads them. I'll check for remaining readers before dropping them, rather than leaving dead fields behind.

For the tests, the key assertion moves. After choosing partition 0 and clicking IDC_GD_PARTITIONS_LABEL with the save dialog cancelled, rig.handback should show span_chosen true, span_start 16 and span_count 4096. The other GemDos browser tests only need the new parameter threaded through: refusals, the HDF-versus-raw image, and the image that fails with "File open failed.". The standard-dialogs test checks that tools->make with the handback still produces a controller that refuses without a device.

The Vardel init path deserves the same check. After IDC_VI_PERFORM succeeds, vardel_written should be set on the handback, and INIT_DONE should still appear in IDC_VI_RESULT.